The chart header's wrapped declaration of drawSeries does not match how the project's formatter now lays out code. Other sources are being reformatted to that style in the same pass. Bring this header into line too, with no change in behaviour, so the formatter stops flagging it.

The header declares drawSeries across two lines. Today the break falls after the ys vector parameter, and juce::Colour colour starts the continuation line. The formatter now fills each line closer to its column limit before wrapping. Under that layout, colour belongs on the first line and the break comes before float width. The definition of drawSeries in the chart source is being rewrapped the same way, along with the other files in this pass. If the header kept the old wrap, the two signatures would differ in layout and the next formatter run would flag the header again.

This is whitespace only. Parameter order, types and the dashed = false default all stay as they are, so callers and the ABI are unaffected. The other declarations nearby, such as drawFrame and drawTitle, already fit on one line and stay as they are. Nothing behavioural needs a test. The check that matters is that a build still succeeds and that running the formatter over the header afterwards leaves it unchanged.